The file commands that write a play file are meant to report whether the file was written, but a successful write does not clearly come back as a success. The caller should get an explicit "written" result, and a real failure should still carry its message to show.

Today `write_and_free` calls `write_module`, frees the patterns, and returns `Outcome{}` on success or `Outcome::failed(PLAY_MODULE_ERROR_MESSAGE)` on failure. The success case relies on whatever a default-constructed `Outcome` means. It probably starts with its success flag false, which would make a written file look like a failure with an empty message. Even if it does not, the code does not say that the result is a success. The failure branch is fine and stays as it is.

The fix is to build the success value explicitly as `Outcome{true, {}}`: written, no message. I prefer this to changing the default of `Outcome`, because other code may depend on what a default-constructed one means, and that still needs a look. The function's comment and the header comment on the commands should also say that a failure carries its message for the caller to show. A test should check that a save to a writable path reports success with no message, and that an unwritable path reports failure with `PLAY_MODULE_ERROR_MESSAGE`.